The trimming view keeps its state in the text of its own labels. The show-next switch, the naming switch and the message panel are read back and compared character for character to decide what the T and N keys do, which suffix a trimmed file gets, and what the trim and copy timer does next. Any change to a label's wording silently changes behaviour, and strange texts need special fallbacks. The view should hold this state as real values and only display text derived from it. Visible texts and the behaviour of the keys stay as they are today.

Today the texts header does two jobs. It supplies display strings, and it also acts as the state machine. toggledShowNext takes the show-next panel's current text and flips it, giving the on text for anything it does not recognise. nextNaming cycles なし to _1 to _2 by comparing the text against kNamingPlain, kNamingFirst and kNamingSecond, and returns any other text unchanged. namingSuffix turns the panel text into ".bmp", "_1.bmp" or "_2.bmp". The trim sequence's tickActionFor works the same way: it decides the next action from the message panel's text, such as kTrimBusy or kTrimDone, plus a tick count. The header comment states this openly. Those fallbacks exist only because the state is a string.

I am moving the naming choice into a small enum of its own in a separate TrimNaming header. nextNaming and namingSuffix move there, working on the enum. The show-next switch becomes a plain bool. The texts header then only maps values to strings: showNextPanelText(bool) and namingPanelText(TrimNaming). I could keep the string constants and compare them to the stored value, but that keeps the same coupling. The message constants such as kTrimBusy and kOutOfRange stay, because they are shown, but the sequence's phase should be held by the view rather than read back from the panel.

The naming switch covers all three enumerators. I still return the なし text after the switch so an out-of-range value gets a sensible label and the function always returns. The table's start texts for panels 1 and 2 must equal showNextPanelText(true) and namingPanelText(Plain). Since the view will now write panels 0 to 2 from its state at creation, a mismatch there would only be cosmetic, but a test should still catch it.

In the view, the old names (Image1, Panel1, Timer1, FormCreate) give way to descriptive ones. The view needs members for the flag, the naming and the phase. The timer's interval and the tick logic probably belong with the phase and still need a look. The TrimSequence tests leave this test file and need a home next to the reworked sequence. Tests here should pin both switch texts, the naming cycle back to Plain, the three suffixes, and the start texts of the two switch panels.